Repainting a small part of the screen is slower than it should be. Each counter box is still measured and drawn even when the area being redrawn lies nowhere near it. Partial redraws should skip boxes that cannot be affected, so that frequent small updates stay cheap.

Today DrawBox formats the value, measures its width with TextWidth, fills the coloured rectangle and writes the number, all unconditionally. The canvas may hold a clip to only a small band, such as the status line. Even then, every counter box pays for a font measurement and a fill that the clip throws away. The file already has Strip, which gives the widest extent a box can reach: from labelLeft at CounterTop, textOffset plus 70 wide and 25 high, enough for five figures up to 65535. So the cheap test is to ask the canvas for Clipped of that strip and return early when it is empty. That test must run before any measuring. Strip currently sits after DrawBox, so I move it above DrawBox so it is declared in time.

I use the fixed strip rather than the actual width, which would need a measurement first. A slightly loose bound is fine, since it only has to be no smaller than the real extent. The test itself is a single rectangle intersection. The same idea probably belongs in the name line, the status line and the canvas primitives too. A test should check that a clip disjoint from the strip leaves the image untouched, and that a clip touching only the strip's right end still redraws the box.